When several tills share one database, the sales records window lists every till's lines mixed together, and there is no way to see one till on its own. Cashiers want to pick a single till, or all of them, so they can check each till's sales and totals separately.

The schema list in tables() gives XiaoShouRecord indexes on the date, including a case-insensitive one, and on the receipt number 单号, but none on the till column. The records window is going to offer a till picker. Filling it means asking for the distinct tills in the record, and picking one narrows every listing to a single till. Without an index, both of those probably scan the whole table each time the window reloads. A plain CREATE INDEX IF NOT EXISTS on till, with the same comment style as the receipt-number index, works unchanged on both backends. So it needs no per-backend pair like the nocase date index, and existing databases pick it up the next time the schema is applied.

Elsewhere, the model needs a till filter and a list of tills, and the window needs the combo box. When a reload drops the chosen till, the window has to fall back to showing all tills. A test should confirm that the index exists after the schema is applied on SQLite and on a server. It should also check that the listing and totals for one till match the filtered full result set.